PLY models that carry texture coordinates and name an image do not get that image in the render or the view when file materials are requested, so a textured PLY comes out as one flat colour. glTF, OBJ+MTL and KMZ already show their images. PLY should show them too, whether the coordinates are stored per face corner or per vertex. A PLY whose image reference points outside the model's folder should be refused with the same message the other folder-based formats give. Real textured PLY files, such as a binary one whose image sits beside it, should render in more than one colour.

The tests check textured files three ways. fileImagesInPlace_data lists small quads textured with a 2 × 2 image and runs them in the render and in the view, expecting each quarter to keep its own colour. Another data set lists files whose image escapes their folder or archive, each with the error text expected. realTexturedFilesShowTheirImages renders shared real files and requires more than one colour. Today only glTF, OBJ+MTL and KMZ appear in these sets. PLY, which I am teaching the loader to texture, has no coverage, so nothing would catch a PLY image that is flipped, swapped or not drawn at all.

PLY stores texture coordinates in two common ways. One is a list per face, one entry for each corner. The other is a pair of coordinates on each vertex. I want one quad fixture for each layout, quad.ply and quad-vertex.ply, both run with --file-materials. The loading code handles the two layouts on separate paths, so each needs its own row. PLY coordinates have v pointing up, like OBJ and KMZ, so a single flipped v would show up in the quarter check. I also need to update the comment over fileImagesInPlace_data to name PLY and the two layouts.

The escape check should behave like OBJ's. A PLY names its image by a path relative to the file, so escaping.ply should fail with "lies outside the model's folder", the same wording the glTF and OBJ rows use. KMZ's "lies outside the archive" does not apply here. Reusing the wording means the loader must produce exactly that text for PLY, which I still need to confirm in the PLY loading code.

The real-file case is harder. The shared data has ply/python-trimesh/fuze.ply, a binary PLY with coordinates per face corner. Its image is not stored next to it. It is kept only once, as "fuze uv.jpg" beside the OBJ copy under obj-mtl/python-trimesh. I could point the loader at extra search folders, but that would blur the folder rule the escape test enforces. Copying the shared data around is also not mine to do. So the test builds the layout itself: it adds an image column to the data, and when that column is set, it creates a fresh "beside" folder in the test's temporary dir, removes any earlier copy first, and copies both the model and the image into it. It then renders the copy. Rows without an image pass an empty QString and keep their old behaviour. Because path now gets reassigned, it can no longer be const.

There are some details to get right. The image name contains a space, so the copy keeps the file name from QFileInfo unchanged, and that also exercises the space handling. The model and image copies each get a QVERIFY, so a missing image fails loudly instead of quietly producing a one-colour render. The skip only looks at whether the model exists. If the model is present but the image is absent, the copy fails, and I accept that, since the two files ship together. Clearing the folder before each run keeps QFile::copy from failing on a file left over from an earlier run.

Other files change as well. I need to add the three fixture PLYs and their image to the test data, and the PLY loader needs to read both coordinate layouts and the image reference, applying the folder check before it loads the image.